Some benchmarks leave windows open when they finish. Today the harness offers no way to clean them up while Qt is still running. The harness also always forces the offscreen platform, so nobody can watch a run under a real window manager. Callers need a cleanup step after the benchmarks, and they need to be able to pick the display themselves.

Right now runBenchmarks does these steps in order: set XDG_DATA_HOME to a temporary directory, set QT_QPA_PLATFORM to "offscreen" without any condition, build the QApplication, call prepare, run the benchmarks, print the ratios, and call benchmark::Shutdown. After that it closes data::Conn() if a bench left it open. The QApplication is a local that lives until the function returns. Once it goes out of scope it is too late to close leftover windows cleanly. So a caller has no place to close the windows its benchmarks opened while Qt is still alive.

My plan is to add an optional finish callback after comparisons, defaulted to empty so existing callers still compile. It runs right after Shutdown and before the connection is closed. I'm doing this instead of having the harness itself walk the top-level widgets, because which windows belong to a benchmark is the caller's business, in the same way prepare is. I'll update the header comment to say when finish runs. I'm also relaxing the platform default so that offscreen is set only when QT_QPA_PLATFORM is empty. A test should check two things: finish runs once, after the benchmarks and while the QApplication still exists; and a QT_QPA_PLATFORM set by the caller is left unchanged.